An HTTP request's answer is currently held back until realtime events have been written on the I/O loops that received deliveries. That couples request latency to websocket writing. The wait is also not tied to the request: a request that publishes nothing can end up waiting for deliveries made by others, and a request that publishes can be answered without waiting. Answers should again be sent as soon as the router (or a deferred step) produces them, with realtime delivery working as it does apart from this hold.

Today `HttpSession::answer_on_app` passes every finished response, deferred or not, to `answer_after_events`. When a hub exists, that calls `Hub::when_written`. The hub keeps one `delivered_to_` list, filled in `deliver` with every loop given a delivery. `when_written` swaps the list out and posts `after_writes` to each loop in it. On `IoLoop` that task runs at once if no flush is waiting, otherwise it joins `after_flush_`. An atomic countdown fires the answer on whichever loop finishes last.

The weak point is that `delivered_to_` belongs to the whole hub, not to a request. Whichever request calls `when_written` first takes all pending loops, so a read-only request can wait on another request's events. The request that actually published may then find the list empty and be answered at once. So the intended guarantee does not really hold. I could track loops per request instead, but that means passing a delivery context through the router into `deliver`. That is a lot of machinery for a back-pressure guarantee that only covers well-behaved clients. I am removing the mechanism instead.

The work: drop `when_written`, `delivered_to_` and its `<atomic>` include from the hub, and the `after_writes` virtual from `Loop`. In `IoLoop`, drop the override, `after_flush_`, and the code in the flush routine that drains it; the flush batching itself stays. In `HttpSession`, answer by posting `send` to `own_` directly. The deferred path must still go through `app_` to settle, then `own_` to send. Two tests pinned the old behaviour and go with it: `HubDeliveries` with its `ManualLoop` and `OnLoop` helpers, and the socket test that every listener can read the event before the poster is answered. The existing tests on in-order event delivery stay, and they should still pass without the answer waiting.